The database tests for duplicating legs from another destination build their fixtures by hand. Each one opens a RowSet, appends a row and sets every field one call at a time, and the other itinerary tests repeat the same boilerplate. Their assertions are long runs of single-cell checks. A failure then reports one cell with no context, and some neighbouring cells, such as the nation and row number of the first destination in the list, are never checked at all. The tests should build rows through the project's shared test support and compare whole rows or groups of cells at once.

The DuplicaDb fixture has two builders. meta() opens "MeteCamper" and sets CodiceMeta, Localita and Nazione on a new row. tappe() opens "Itinerari" and, for each Tappa, sets CodiceMeta, a four-digit zero-padded Sequenza, Localita, Chilometri, NomeStrada with a trailing space, TipoStrada, TempoSosta and FineGiorno, then calls memorizza(). The TappeDb fixture's leg() and PannelloDuplicaTest's nord() spell out the same sequence of calls. That is a lot of surface for what amounts to "insert this row", and if the Itinerari schema changes, every copy has to change with it.

I will route these builders through the shared helpers in TestSupport.h, which the other test files also move to. test::inserisci takes a table name and a field map. test::tappa takes the destination code, sequence, locality and kilometres positionally, plus a map for the remaining fields. meta() becomes a single inserisci call. tappe() keeps its loop but calls tappa() with the same values as before: the same padded sequence, the strada field with its trailing space, and tipo, sosta and fineGiorno in the map. The stored rows should therefore be identical and the queries under test should see no difference. I still need to confirm that tappa() fills CodiceMeta, Sequenza, Localita and Chilometri exactly as the removed code did, and that it accepts the type of Tappa::km. A silent conversion there would change what lands in Chilometri.

For the assertions, riga() already returns a fixed six-column QStringList for a grid row. I will generalise it into a static celle(grid, row, columns) helper that takes an initializer_list of column indices, and define riga() in terms of it. I prefer this over more row-specific helpers because the tests inspect different column sets: the destination list, the other destination's legs and the main itinerary grid all use different column enums. One helper keyed by column list covers all three. A failure also prints both full lists, which is far easier to read than a single mismatched string.

With celle in place, OffreSoloLeMeteConTappeUnaPerNome compares rows 1 and 2 across number, locality, nation and code. That adds checks that did not exist before: row 1's number "1" and its nation "Germania". These probably match how the Berlin destination is seeded earlier in that test, but I need to verify the seeding so the new expectation is honest and not guessed. ListaDelleTappeConKmRaggruppatiEFineGiorno keeps the same seven cells, grouped per row, and concatenates the single-cell reads for rows 3, 4 and 5 into one comparison. The marking test compares the four text boxes of end 0 as one list, and the extremes as a std::pair.

The column-width check for ColMetaCodice, the selection rectangles, the background colour check and the ROMA check on row 2 stay as they are. They are not cell-text reads, or are single checks that do not fit a group. I have to watch includes: std::pair and std::initializer_list may need <utility> and <initializer_list> if nothing pulls them in transitively.

The tests themselves carry the proof. Every expectation that existed before must still be asserted with the same value, only grouped, and the fixture must produce the same stored rows. If the refactored fixture is wrong, the existing expectations will catch it. The two new row-1 cells on the destination list tighten that test.